The blank-line removal and literal-counting helpers are only tested on short inputs. A damaged ledger file can hold texts far longer than anything the program writes, and those helpers must still give correct answers on such input without overflowing.

Today removeBlankLines and countLiteral are checked only against short shared cases. Nothing covers very long runs of blanks, many thousands of consecutive blank lines, or literals longer than the subject. A corrupted ledger could feed in exactly that. If either helper is recursive, or tracks positions or counts in a narrow type, it could overflow or return wrong results. Whether it does still needs a look in the implementation, and any such weakness is probably fixed in that code rather than in the tests.

The tests should pin the expected answers on large inputs. Two lines of 300000 spaces between "a" and "b" collapse to "a\r\nb". A line of blanks that ends in "b" is not blank and stays untouched. Fifty thousand "\r\n \t" lines vanish. For countLiteral, a subject shorter than the literal counts zero, and a single match at the very end counts one. Matches must not overlap, so "77" in 100001 sevens counts 50000. A comment says why such sizes matter.